The settings.ini mutation test picks a random seed that appears only in a failure trace, and there is no way to rerun that seed, so a failure it finds is hard to reproduce. The seed should always be printed and be replayable by setting QUILLON_FUZZ_SEED.

Right now the test draws a seed from std::random_device, attaches it with SCOPED_TRACE, and runs its own loop. The loop is bounded by kMaxRounds and a kMaxTime deadline, picks a seed input, mutates it with MutateBytes, and returns early on HasFatalFailure. The description fuzz test has nearly the same loop. So there are two copies of the seeding and time logic, and neither can be given a fixed seed. I am moving that logic into a shared helper in the mutation library. It takes the round and time limits and a callable that receives the rng and returns whether to keep going. The helper reads QUILLON_FUZZ_SEED, or falls back to random_device, and always prints the seed. Each test then only describes one round.

This changes some behaviour. The helper increments the count before it calls the round, so the failing round is included in the total. The figures line now prints even after a fatal failure, because the helper breaks out of its loop instead of the test returning. The per-round SCOPED_TRACE goes away, which I accept because the seed and the count are enough to replay a run. A malformed seed value probably parses as 0 through strtoul. A test should pin down that one seed gives the same sequence every time and that the helper stops at the first false.